The help text for modemswitch does not say how Huawei modems are switched. Newer models such as the E3131 and E3372 refuse the usual command and are switched another way. That way changes how the log reads and when the new mode takes effect. Users should see this in both the Russian and English help.

Today kTextHelp has a Russian and an English variant. Each ends with the exit codes (64 for bad usage, 128+N for a signal) and then the pointer to the man page. Nothing in it says that Huawei handling splits: older modems take AT^U2DIAG, while newer ones reject it and probably get AT^SETPORT from code elsewhere. With AT^SETPORT the log shows the previous value and the command that restores it, and the mode applies only after the modem is reconnected. A user who sees no change right away would think the switch failed. I am adding one short paragraph to each language, between the exit codes and the "More:" line, so both texts keep the same layout.

The wording has to match what the switching code actually does. I still need to check that the fallback exists and logs the old value as described. The man page probably needs the same note. A test that prints the help in each locale should confirm that both variants carry the paragraph and that the man-page pointer stays last.